Binding tests fake a board's answer with only a reply fed into the link's bytes. No port is opened and the link is never marked as found, unlike a real connect run. Binding should now store only the links it actually found. The tests need to reach that state honestly so they still exercise binding.

Today these tests call `rig.answer(link, deviceNumber)`. That pushes the board's reply for query 1 into `program->port(link).byteArrived` and does nothing else. There is no board on the fake bus, the port is never opened, and the link's life never records the board as found. Binding is moving to keep earlier bindings for links whose board is absent and to store only links it found. So a link that merely received bytes probably will not count as found any more, and these bind-button tests would stop testing what they mean to.

I would rather not make binding accept bare replies again. Instead I give the rig a helper that does what a connect run does. It registers the board on serial port 10 + link, sets that port number, verifies the port opens, feeds the answer, and then marks the link found through `LinkLife`. Both bind-button tests here switch to it. Other test files that used `answer` for this purpose need the same switch, and the store-every-link expectations become "earlier record kept, link 1 filled in only if empty, link 3 set". Keeping `answer` itself around still needs a look, in case raw-reply tests rely on it.